The host benchmark reports frames, frame rate and latency for the qoru_vpp process, but it says nothing about how much memory that process used. We want the run summary to also show the process's peak resident memory, so that memory regressions get noticed along with speed regressions.

The platform layer can already look up a process and tell whether it is alive by checking kill and the state letter in /proc. Nothing reads its memory yet. The Linux kernel keeps the resident high-water mark as the VmHWM line of /proc/PID/status, in kB. I plan to open that file, find the line that starts with "VmHWM:", and parse the number after it with strtol, which needs stdlib.h. The function returns false when the file is missing or unreadable, or when the line is not there. A process that has already exited is the likely case, so the caller has to read the value before it sends "quit" and waits for the child to exit.

Run will get a matching change. It reads the peak for session.pid() ahead of "quit" and prints it in MiB after the latency line. The print is skipped when the run is quiet or the read failed. For a test, asking about our own pid should return true with a positive value. That is enough to confirm the prefix match and the parse offset.